The struct named `Belt` isn't a belt. It holds the tables one sizing reads: a name, the tooth-force rows and the widths. The name misleads readers of the rule-sizing API. Rename the type so the headers and call sites say what it actually carries.

Right now `Belt` carries `name`, a span of `ToothForceRow` and a span of `WidthData`. The comment above it already says "The tables one sizing reads". The sizing code also uses "belt" for the physical belt in the search, as in `belts_in_window` and `BeltSequence`, and for `belt_speed`. A parameter called `belt` that is really a pair of tables reads as ambiguous next to those. I'll rename the struct to `BeltTables` and the parameters and locals from `belt` to `tables`. The options were a namespace alias or adding a second name, but either would leave two names for one thing. A plain rename is cheaper. I'm changing no behaviour.

The rename reaches beyond this header's `rule_method`, `pair_refusal` and `size_ruled`. Their definitions change, and so do `pair_load`, `fastest_driver_rpm`, both `size_row` overloads, and `Sizer`'s member and its uses in `width_rank` and `search_pair`. The doc comment should say `tables.widths` instead of `belt.widths`. Any other files that build a `Belt`, such as the CLI and the tests, still need a look. Existing tests should pass unchanged, and a clean compile confirms no stray references remain.